When a damaged MP3 is refused on saving, the reason is vague. Every layout problem with the ID3v2 tag gets the same message about the declared size reaching into the audio, whether the header claims too many bytes, a promised footer is missing, or the tag sits too far into the file. Files that are not recognised as MPEG audio are simply called "not audio", even when they are really damaged. The refusal should name the structure and the kind of damage, and a damaged file should be told apart from one that is not audio, as the other formats already do.

Today `checkLayout` folds three separate faults into one boolean, `sound`. It is false when `id3v2Start` returns a negative start, when `start + completeTagSize()` passes `firstFrameOffset()`, or when the header sets `footerPresent()` but the bytes ten before `tagEnd` are not "3DI". After the scan for a frame starting inside the tag and the rewind with `file.seek(0)`, every one of these ends in the same `reportStructure` text about the declared size reaching into the audio. The user can't tell which fault it is, and the message doesn't use the "X is damaged: …" form the test expects for FLAC and MPEG-4.

I will give each fault its own exit. A negative start gets reported at once, saying the tag stands more than 64 KiB after the start of the file. I'm taking that limit from what `id3v2Start` is meant to search, so it needs a check there. A missing footer also returns right away, with a message saying the header announces a footer it does not have. That leaves `sound` testing only `tagEnd <= audio`, and its message becomes "the ID3v2 tag is damaged: its header claims more bytes than the tag holds". The early returns skip the final rewind, which seems fine because the caller refuses the file anyway. I could have kept a single flag and built the message at the end, but separate returns keep each reason next to its check, and the scan loop can still clear `sound` as before.

For the not-audio branch I'll call the MP3 reader's own reporting helper and pass it the path. That is why `checkLayout` now takes `path` and `openForWriting` has to hand it on. The helper can probably look at the file and report a truncated MP3 as a refused structure rather than as not audio. The reader side should give the same reason so that reading and saving agree.

Tests should pin the exact texts. An MP3 whose tag header declares more than the tag holds before the first frame should read fine but be refused on saving with the new message. A tag cut off by the end of the file should give the same "more bytes than the file holds" reason on both reading and saving. The truncated fixtures in `BadFilesAreLeftAlone` should now report `StructureRefused` instead of `NotAudio`, and every refused file must stay unchanged on disk.